When two commands change the same log at the same moment, the one that loses the race sometimes reports that a log file is damaged, even though nothing is wrong with it. Another program held the file only briefly and has since let it go. The loser should either open the log and do its work, or say the log is in use. It must never claim damage, because that misleads users into repairing logs that are fine.

Right now the constructor of OpenLog calls OspreyOpen once and goes on with whatever status comes back. When another process has a file open at that instant, the open fails with OSP_CANNOT_OPEN or one of the codes 40, 41 or 42. Later handling probably turns those into a damaged-file message. But by the time we decide, the other program may already have finished, and held_file(files_.all()) returns empty. So we have a file failure with no holder, and that looks exactly like corruption even though it is only a lost race.

I'll fix this with a short bounded retry. The loop runs only while the status is one of those file failures and no file is held now. It tries at most kOpenRetries (4) times, sleeping 20 << retry milliseconds between tries. Before each new OspreyOpen I clear the LogHandle with memset, so the failed attempt leaves no half-filled state. If a file is held, I stop retrying and let the existing in-use path report exit 4. I'm not moving this into the error classification, because a real retry can actually succeed, which is better than just renaming the error. Other statuses are never retried. A status of 0 then flows into the may_rebuild_ and only_files_missing() logic as before, and so does a failure that persists after the retries.

The test should start two writer threads that each run add several times against one log. Each call must exit 0 or 4, nothing else. Afterwards check must pass, and the .dbs size must match the seed records plus exactly the successful adds.